When a vtree is built from an elimination forest, some vertices of the primal graph may be atoms that the vtree does not order, so their units end up empty. Today it is not clear, and not tested, that elimination_vtree handles such units. It should add no leaf for an empty unit and still join that unit's children as it would otherwise. That keeps the vtree well formed, with exactly one leaf per variable, and keeps each unit's variables contiguous in the tree. Callers need this whenever the graph holds non-variable atoms.

elimination_vtree takes an EliminationForest, which has units, a parent per unit and an elimination order. It builds a vtree shaped either as the tree or balanced. The existing tests probably always give it units in which every vertex is a variable. Nothing pins down what happens when a unit is empty, and that is the case we get once the graph holds atoms the diagrams do not treat as variables. If such a unit produced a leaf, or dropped its children's subtrees, the vtree would miscount variables or break apart the structure the min-fill order was chosen for. The code path for empty units still needs a look to confirm it joins children as described.

I would rather document and test this contract than renumber the graph to strip out non-variable vertices before elimination. Those atoms still belong in the fill computation, because they connect variables. So the forest keeps them and only the vtree skips them. I'll add a comment on elimination_vtree saying that a unit may hold no variables, adds no leaf, and has its children's subtrees joined as it would join them.

The test builds a min-fill forest on a random graph of 90 vertices. It drops every vertex divisible by 3 and renumbers the rest densely. For both shapes, it checks that variable_count equals the kept count and that the size is 2·count−1. For the tree shape, it walks the elimination order and accumulates each unit's variables together with its descendants' variables. For every nonempty set, it takes the lca of their leaves and checks that the variables under it are exactly that set. An empty set is skipped, since it has no leaf to start from.